The translation test for each language checks the windows in a language that the code reaches through global state, not one the test hands in. Window fonts, the text-fit measurement and the test session all follow whatever locale happens to be current. That hides which language a run really covers. A font fallback could also quietly come from the wrong locale. The test should tell each window, font and session which language it is checking, so every language is measured in exactly the language it claims.

Today `eachLanguage` builds a `Translations` from either the named locale or the system one. After that it calls `measureTextFit()`, `gothicFont(GothicSize::Medium, bold)` and `Session s;` with no language at all. So the glyph check, the family list in `asked` and the text-fit sizes all depend on some language known elsewhere, and nothing in this test ties them to `translations`. Across the project the windows now take a `QLocale` when they are built. `Form4`, for one, takes the language and passes it to `gothicFont`. `Program` and `Session` take one too, and `measureTextFit` builds `Program program(language)`. So this test has to hand the language through as well.

I use `translations.language()` everywhere rather than `QLocale(language)`. When the environment variable is set, the test loads `QLocale::system()`, so the language that actually got loaded is the one to pass. The same value goes to `measureTextFit`, to both `gothicFont` calls (the glyph loop over bold and regular, and the `families()` comparison), and to `Session`. That keeps the faces we lay out matched to the families we ask for. If the two calls used different locales, the subtract check could fail for no real reason.

The includes also change to follow the new layout. `announcer.h` moves under `accessibility/`, `drawingarea.h` and `gothicfont.h` under `controls/`, and `graphpicture.h` is added because the graph picture is now its own type. The existing checks still pin what matters: 58 fits, no missing glyphs, only the asked-for families laid out, and the tally wording and decimal separators in the session. They should now hold for each language by name, not by chance.